Administrators can set the heuristics rule, the allow list and the path exclusions only on each host, in that host's own configuration files. They want to set these per group from the server with `allow add`, `exclude add` and `group set --heuristics`, and each group's agents should pick them up at their next heartbeat. The central rules apply alongside each host's own files and leave other groups untouched. They still hold when the server is unreachable, and a running daemon applies them without a restart. Without this, handling a false positive across a fleet means editing every machine.

Today an agent takes its allow list, its exclusions and its heuristics rule from local files. The server knows groups, secrets and heartbeats but sends no policy. The store and console tests already cover the server side: versions rise per group, the lists go out only to an agent holding another version, and changes need the admin role. What none of those can show is that a real agent, talking to a real server, behaves differently afterwards. So I want end-to-end tests in the ServerE2E suite, run against each engine.

The first test sets up two groups, lab and other, and registers an agent in each. Each agent gets two samples: the EICAR file, and a second copy with a trailing newline so its digest differs. I allow the EICAR digest with a note and exclude the skip directory, both for lab only, and set lab's heuristics to report. The admin tool's exit codes are worth pinning along the way. An unknown rule like "often" gives 2. A digest already listed gives 1, and so does removing one that is no longer there. The exclusion is given with a trailing slash and should list without it, since the path is stored in canonical form. The audit log should hold exactly the two expected lines: the allow.add with its note and group, and the exclude.add.

After a heartbeat, scanning lab's samples should count only one file, with no threats. Asking to scan the skip directory directly should fail, saying the path is excluded by the server's fleet policy. The status output should name the rule as set by the server and count one allowed and one excluded entry. The other host must stay at the default heuristics "arrivals", count zero of each, and see both threats. That keeps a per-group bug from hiding behind a global one.

Offline behaviour matters too, because the agent must persist what it received. I stop the server, check that a heartbeat fails, and scan again expecting the same clean result. Then I start the server again. It comes up on a different port, so I rewrite the config's server_url and keep everything from "/e/" onward, which is probably the secret part of the path. I remove the allowed digest and send a heartbeat. The scan must now report a threat even though an earlier scan found the file clean. This catches a scan cache that remembers clean files and is not cleared when the policy changes.

The second test covers the daemon, so it needs root and the sandbox. After each policy change I run a heartbeat beside the daemon and wait for its log line saying the fleet policy was read again, with the version counter after "1." rising each time. Then I write the EICAR file at a target path, followed by a marker file that is detected under any policy. Whether the target shows up in the log between the policy line and the marker's detection tells me if it was detected. I check both directions for each list. An allowed digest is not detected, and the file is left in place. After removal it is detected again. An excluded deep subdirectory is ignored, then watched again once the exclusion is removed, and ignored again when it is re-added.

Finally, I stop the daemon, point the config at a closed port, and start it again. A file written under the still-excluded path must not appear in the log before the marker is detected. This shows the daemon starts with the policy it held, rather than falling back to the local files alone.